Every log line and spool file asks the clock for the current local time. The system path converts to local time on every call, and that conversion consults the time zone file. This makes a cheap, hot call expensive. Reading the system time should stay accurate to the second without paying that cost per call, and clocks installed by tests must still be used as before.

Right now Now() takes g_lock and then either calls the installed g_clock or returns QDateTime::currentDateTime(). The currentDateTime() call does a full local-time conversion, and that conversion looks at the time zone file. Because logging and spooling call Now() constantly, this repeated lookup is probably a large share of their cost. I'll read std::time once per call and convert to local time only when the second changes, keeping the converted value in g_local next to the second it shows, g_second. g_second starts at -1 so the first call always converts. The mutex already guards both values. A QDateTime cache keyed on milliseconds would save nothing, because the value changes on every call.

The tradeoff is that the system path now returns whole seconds with no milliseconds. I still need to check whether any caller formats or compares sub-second parts. The g_clock path stays untouched, so installed test clocks behave exactly as before. A test can install a clock and then clear it, and should confirm that Now() returns the system time again. It should also check that two calls made within the same second return equal values.